The workbook reader accepts a file of any size and starts reading it, even one far larger than any real scheduling workbook. It should refuse such a file before reading it, with a clear Chinese message that gives the file's size and the limit. A test should cover this.

Today ReadXlsxWorkbook checks only the path and whether the stream opens. Then it hands the file to ReadPackage, which reads the zip directory whatever its size. ReadXlsxWorkbookBytes has no check at all. A school's workbook is some kilobytes, or a few megabytes with pictures, so I set a bound of 64 MB. I check it against std::filesystem::file_size before any parsing, and I use the non-throwing overload because a missing file is already reported. The bytes variant gets the same bound. The error reads "文件太大 (N MB，上限 64 MB)" and is built by one helper so both paths agree. The "无法打开文件" message also gains the strerror text. HoldsEncryptedPackage should probably clamp its read to the real stream size and not ask for a fixed length.

The test copies tiny.xlsx into a scratch folder and grows it to 65 MB with resize_file. That makes a sparse file, so no real disk space is used. It checks the exact message, including the full path prefix.